The access specifiers in this test file's classes (TestScreen, LoadedOnlyObserver, ScreenLayerTest) are indented three spaces. That doesn't match the project's formatting style and causes noise when the formatter runs. Bring them in line so the file formats cleanly, with no behavioural change.

In this test file, the `public:` and `protected:` labels in TestScreen, LoadedOnlyObserver and the ScreenLayerTest fixture sit three spaces in. Members are indented four. The other files probably follow the formatter's setting for access specifiers, which is a one-space indent, so this file stands out. Each time someone runs the formatter over it, those labels get rewritten and turn up as unrelated churn. The fix is to change just those labels to a single space of indent. I'll leave member lines, bodies and everything else alone.

This is whitespace only, so nothing about the screen-layer behaviour under test changes. That includes loads, visibleDuringLoad and the strays recording. I'll check that there are no other access specifiers in the file with the old indent, and probably also skim the neighbouring test files for the same pattern. No new test is needed. The existing suite just has to build and pass unchanged, and the formatter check should report nothing left to fix.